The fuzz corpus runner quietly skips any folder it is given that does not exist. A mistyped path, or a seed or crasher folder that was moved, then passes with nothing checked. A missing folder should fail the run loudly so such gaps are noticed.

Today main walks argv, and for each argument it checks QDir(folder).exists() and simply continues when the folder is absent. The runner is meant to fail on any signal or sanitizer report. Skipping a folder turns a wrong argument into a green run, and that is probably worse than no run at all. The header comment even promises that the run covers the folders given. I considered a warning that still lets the run continue, but that would be easy to miss in build output, so failing is the honest behaviour.

The fix is to print "missing folder: " with the path to stderr and return 1 on the first absent argument, before any of its files are read. An empty but existing folder still passes the existence check and adds no files. The header comment should also say that a missing folder fails the run. The callers' folder lists still need a look to make sure every listed folder really exists. A test should run the binary with a nonexistent path and expect a nonzero exit and the message on stderr.